Several sources in the plug-in and its test harness do not follow one layout. Some lines run far past a comfortable width, such as long JSON-building expressions and chained QStringLiteral arguments. Loop and if bodies sit on the same line as their condition, and access specifiers are not indented consistently. This makes diffs noisy and the code harder to scan. Reformat these files to one consistent style: wrap long lines, give short control-flow bodies their own line, and indent access specifiers the same way everywhere. Behaviour and the JSON report output must not change.

The report code builds a JSON description of each geometry for every snapshot. In DescribeGeometry, the selection check is a one-line for loop. The "faceKind" insert and the "bboxMin"/"bboxMax" inserts are long single expressions built around ternaries. In AddSnapshot, the objects loop is also on one line, and the "menus" entry nests a QJsonArray::fromStringList call inside a QJsonObject on a single long line. None of this is wrong, but it clashes with the style the rest of the project is moving to. The same patterns show up in the scenario parser, the scene list widget and the scenario tests.

The need is purely layout. I want every such file to follow one set of rules. Long expressions wrap after the first argument or after the key, with the continuation aligned under the opening parenthesis or indented one level. A single-statement body of an if or for always goes on its own line. Access specifiers like public and protected get a small fixed indent inside the class. The cleanest way is to run the project's formatter over all affected sources in one pass, probably driven by a shared configuration, rather than hand-editing this file alone. Hand edits would drift again, and a partial pass would leave the code base mixed. That is why the scenario parser, SceneList::Refresh and SelectionEdited, and the ScenarioTest helpers are being touched at the same time.

The main risk in a mechanical reflow is an accidental semantic change. One example is a dangling if/for body that ends up attached to the wrong statement. Another is a ternary whose grouping shifts when it is split across lines. I need to check the nested cases: the for with an inner if in Snapshot and FindObject, and the double if in SelectionEdited. Their bodies must still belong to the innermost condition. The ternaries in the faceKind and bbox inserts must keep both arms whole. Raw string literals like BallScene must keep their exact contents when moved to a continuation line.

Because nothing functional changes, the existing scenario tests are the check. The report JSON they read back must be identical, including snapshot labels, the "Tarvex" menu listing, object fields, null bboxes for empty boxes, and faceKind values. If the project has a format-check step, it should pass cleanly on these files afterwards. No new tests are needed.